Panels and radio panels cannot have resize handlers bound by name in a form description. Authors want a handler that can adjust or refuse a new size, and one that can tighten the size limits for a single resize, so that panels can keep their proportions. Forms are excluded because the window manager also decides their size.

Right now TControl::SetBounds clamps the requested size to FConstraints through ApplyConstraints and then does any auto-sizing. No code can look at a new size before the clamp. The panel kind registration lists integers, enums and FullRepaint, but no resize events. So the two events need to exist on TControl first. They become OnCanResize and OnConstrainedResize fields, called from a private CheckNewSize. CheckNewSize runs OnCanResize only when the width or height actually changes. If the handler refuses, it keeps the old size. Otherwise OnConstrainedResize gets to edit a copy of the limits. The stored Constraints stay untouched, so the tightened limits apply to this one resize only. Either way the size is clamped afterwards, so a size that does not change still follows newly set constraints.

I register the events on TCustomPanel and not on TControl. A form's size also comes from the window manager, so a handler there could not really overrule it. The radio panel's published-property list needs both names too. A test should load a description with Width, Height and Constraints.MaxWidth = 300 and bind both events. Loading should call neither handler. SetWidth(180) should give 180×90. SetWidth(400) should give 300×100. Constraints().MaxHeight should remain 0, and the panel should be the sender every time.